When a second copy starts and hands its command line to the running copy, the connect can fail or stall if the running copy is stuck and its listen queue is full. The second copy should wait only a bounded time and give up at once when asked to stop. It should then report clearly why the hand-over failed rather than claim that nobody is listening.

Right now FHandOverSender::send calls FUnixSocket::connectTo(socketPath) and treats any invalid socket as nobodyListening. That merges two cases: nothing listens, or a listener exists whose queue is full because the running copy stopped accepting. A local connect never reports "in progress", so switching to non-blocking connect does not help: a full queue is refused at once, with no signal for when room appears. So connectTo has to block in bounded slices and check the stop request between slices. It also has to report an outcome: connected, nobodyListening, timedOut or stopped. send then maps timedOut to notAccepted and stopped to a new stopped result. The peer-user check and the reply time-out stay as they are after a successful connect.

Every caller of connectTo now passes a bound. findRunningInstance has to handle the two new results and mark them hopeless. A test should fill a queue with backlog 0 and check three cases: with nothing done it times out near the bound, after askToStop it ends as stopped, and after an accept it connects.